The archive settings file (varnel.ini) is read differently by the program than by the people and editors who look at it. A court name loses whatever follows a semicolon or a comma's blank, escapes such as \x41 are decoded, and a leading byte-order character inside a value disappears. A lone CR or a trailing backslash can make other tools see different lines than we check. I want every value used exactly as written. Lines that tools would split or join differently should be refused with their line number. A test run should also be able to point the system-wide file at another folder, since it normally lives in a fixed system place.

The settings reader currently lets QSettings parse the file. QSettings decodes escapes, cuts values at ';', turns ',' lists into joined strings, strips quotes and drops stray marks. The connection-string check then runs on that decoded text. That is why the old tests expected "user=x\x3bpassword=y" and the octal \073 form to be refused as a semicolon, and why a NUL could only be written as the escape \0. In that setup the check passes judgement on a string the office never typed, while libpq and a text editor see something else.

The fix in the reader is to read the bytes myself and take away only the blanks around a value and one pair of double quotes around the whole of it. Nothing else is decoded, so a court of "某某法院;分庭" or "a, b" stays whole and "某某\x41法院" keeps its backslash. Lines split only at LF or CR LF. A CR anywhere else is refused, because some programs end a line there. So is a line ending in a backslash, which some programs treat as a continuation. A UTF-8 BOM is dropped only at the very start of line 1. One inside a value, such as U+FEFF before the court name, is kept. Non-comment lines must be valid UTF-8. I could have patched QSettings' output afterwards instead, but the information it throws away cannot be recovered, so replacing it is the only way the check sees what libpq sees.

The test rows in this file have to follow. The escaped and octal semicolon rows no longer make sense. What matters now is that "user=x\x3bpassword=y" is accepted verbatim, and a comment explains that libpq, as the check does here, reads \x as x. The NUL row must put a real NUL byte into the file with QByteArrayLiteral, since "\\0" is now just two ordinary characters. It still expects line 2 and "空字符".

For which file is used, I need to exercise the system path without writing to ProgramData or /etc. The lookup of the system file therefore honours VARNEL_SETTINGS_DIR when it is set. The test sets it to a temporary folder and unsets it through a qScopeGuard so later tests are unaffected. With the application directory set by 设应用目录, it then checks three things through 当前档案设置. With neither file present, no file is chosen. A system file holding [office] court=甲 yields that court. An empty local varnel.ini then takes precedence, and the court is empty again. That last step shows the application directory wins outright and values are not merged across the two files.

I also want the fuzzers' inputs kept as regression cases. A data-driven test reads each file under ARCHIVE_FINDINGS_DIR. It first verifies the file exists, so a missing fixture fails loudly instead of passing. Each file is either accepted with an exact court and an empty connection string, or refused with a message containing given fragments. Those fragments are the line number with "回车符（CR）", "反斜杠", "UTF-8" or the unknown "[printing]" section, plus the native-separator path of the file.

Edge cases to keep in mind: a CR LF ending must still be fine, and only a bare CR in the middle is refused. Quotes are removed only when they enclose the whole trimmed value. An incomplete UTF-8 sequence in a court line must be refused, not silently dropped. The build needs to define ARCHIVE_FINDINGS_DIR and ship the finding files, which I still need to check in the test's build setup.